The raster-image header does three jobs. It defines the picture type and its loaders and generators. It defines the image source that answers the driver's fetch and release callbacks. It also carries the session-script parser for "image" lines. That parser keeps its sources in hidden global storage, which each session run clears at its start. So the caller cannot tell how long a script's sources live, and scripts run against different hosts share one store. Pictures should be usable without pulling in the image source. The script's image sources should belong to whoever runs the script.

Today `script_image_packet(args)` parses "image X0 Y0 X1 Y1 [PICTURE] [KEY=VALUE ...]" and builds a picture: colour, mono, or a file loaded by `load_picture`. It parks a new `ImageSource` in storage that only `script_images_clear` can reach, and returns the request-52 packet. `run_session_script` calls `script_images_clear()` first thing. The packet refers back to its source, so the source must outlive the plot request that later pulls lines. Those lifetimes rest on a global that the caller never sees.

I'll move the parser next to the other script verbs in the session-script code. It will take a caller-owned holder of sources, and `run_session_script` and `image_packet` will take that holder too, with no clear step. I could keep the global and just document when it is cleared. That still ties every host to one store and hides lifetime from tests, so an explicit parameter is better. I'll store the sources as `unique_ptr`s in a vector, so their addresses stay fixed as more sources are pushed. The parser keeps its checks unchanged. It rejects a missing frame and unknown keys, and it rejects sizes where w or h is not above zero or w*h exceeds 4000000. Its runtime errors still become `ScriptError` with the line number.

The `Picture` type and the synthetic and loaded pictures move to their own header, which this header includes. The tests now build a picture from four fields, so the mapped and keep members probably go away. Anything that used them needs a look. The tests' private rd32/rd16 copies give way to the shared `rd_i32`/`rd_i16` from the packet header. Every caller of `run_session_script` must now declare a holder and keep it alive. The session-script test should pin down that an image line followed by plot 53 still produces the expected transcript when the holder is owned by the test.